The route check decodes activity, service and timetable files by borrowing the consist reader's decoder, so the route readers depend on consist parsing code. The route readers should decode a whole file's bytes themselves, exactly as consist files are decoded, with line ends left intact.

Today texteDeFichier reads a file's bytes and hands them to decoderConsist. That ties the route readers to the consist code just to turn bytes into text. The fuzz target is meant to drive these readers on their own, so I want the decoding to sit beside lireActivite and lireService in the route reader. It must produce the same text the consist reader produces, so nothing the check reports changes. The route check itself probably needs to be untangled from the consist headers at the same time.

The cases mirror the consist reader. A UTF-8 mark is stripped, and a second mark right after it is kept as text. UTF-16 LE or BE after its mark is taken as raw code units, so a lone surrogate stays as itself and an odd last byte is dropped. Anything else goes through depuisAnsi as Windows-1252. Tests should pin each of these down: a doubled UTF-8 mark, an odd byte count, an unpaired surrogate, and mixed line ends.